On the link forms (adding, removing or moving a link between the upper and lower lists), a change the database refuses already shows its message. Afterwards both lists are still read again. If that reading fails as well, for example because the connection is lost, the error escapes with no useful message, or stacks on top of the one already shown. When a change fails, the lists should stay as they were, except for any the failure closed. When the lists cannot be read after a change that succeeded, the user should get one clear "lists not updated" message.

Today `reopenLists` reopens the lower list and then the upper one at the given keys, unconditionally and with no error handling. Both `bAddClick`/`bReduceClick` and the doc-move form call it whatever `links::runChange` returned. A failed change therefore still triggers a re-read. That re-read is needless when the lists are intact. If the failure was a lost connection, it throws a second exception right after runChange has already shown the database's message. The header's own comment promises that the lists "show what is committed", and a failed re-read breaks that promise.

I'll rename the method to `showChange(done, upper, lower)`, since its meaning now depends on the outcome. After a committed change I reopen both lists. After a failed one I reopen only a list that is no longer active, which is probably one that shared the change's transaction and was closed by the rollback. I wrap the reopening in a try/catch. If `done` is true I show the error with a short prefix saying the lists were not refreshed. If the change failed, runChange's message already explains the cause, so I swallow the error to avoid a second box. `updateButtons()` runs in both cases, so the buttons match whatever state the lists end up in. The choice of entry at each call site stays as it is.

The header comment and every caller need updating, including the doc-move form, and probably the notepad import follows the same pattern. Tests should pin down three cases. A failed change on open lists leaves their rows and position untouched and shows exactly one message. A committed change followed by a read failure shows the refresh message once. A failed change that closed a list reopens only that list.